When a database has no waiters, the default waiter is created from the "Garson" / "Standart Garson Şifresi" setting. That setting keeps the built-in default password in clear text for good. Once it has been used, the setting should hold only the waiter hash. Recreating the default waiter later must still let the built-in password in, and must not rehash or change the stored value.

Today EnsureDefaultWaiter reads DefaultWaiterPassword(), computes WaiterSecretHash(password) to check that it is not empty, and then hashes it a second time for the INSERT into GARSON. The hash goes into the waiter row, but the CONFIG row keeps the clear password. My plan: if the setting already passes IsWaiterSecretHash, use it as is; otherwise hash it. When the hash differs from what was read, write it back through a small StoreDefaultWaiterPassword wrapper around WriteSetting. The insert then uses that single hash value, so there is no second hash call. I would rather convert on first use than change the setting's declared default. A built-in hash would depend on the installation's waiter key, and the header comment should say the default is replaced at first use. The hash-detection branch matters on the second run. Without it, a stored hash would be hashed again and the waiter could no longer log in.

The test empties GARSON and calls EnsureDefaultWaiter. It checks that CONFIG holds a hash that does not contain "147258" and that FindWaitersByEntry("147258") finds one waiter. Then it deletes the waiters again and clears the param cache so the setting is read back from the database. It recreates the waiter and asserts that the password still matches and the CONFIG value is byte-for-byte unchanged. The settings-policy test used "X Raporu", whose default probably differs, so it should switch to a key of its own. The bill-print test should turn the cut command off for its page printer, since the cut is now on by default.